Launching the program with a server database name on the command line, such as postgresql://user@server/database, does not work. The name gets turned into a local file path, so the server is never reached. A server name given this way should be passed through exactly as typed, so that it opens the same database whichever folder the program was started from.

Today commandLineFile takes the second argument, trims it, and strips a pair of surrounding quotes. It then returns the result through QFileInfo::absoluteFilePath, or an empty string if nothing is left. For an ordinary file that is right, because a relative name should resolve against the working directory. For a server name it is wrong. Something like postgresql://user@server/db is treated as a relative path, so the current folder gets glued in front of it, and that string is no longer recognizable as a server name.

The fix is to ask ServerLogin::isServerName after the quotes are stripped and, if it matches, return the name untouched. The check has to come after unquoting, because a quoted name would not match otherwise. The other files already use the same predicate to skip the file-exists check and the backup, and they need the raw name to reach them. A test should check three things: a server name comes back unchanged, a quoted server name comes back unquoted, and a relative file name is still made absolute.